The jigsaw loader and the saved-game reader and writer report every problem straight to the player through message_and_wait. They cannot be driven from tests or from any code that has to decide for itself what to show. The three operations should be usable silently, handing back the text the player would have seen, while load_jigsaw, load_saved_game and save_game behave exactly as they do now. Restart should also be declared alongside the other loading sequences.

Today stage_jigsaw, load_picture, load_saved_game and save_game each call message_and_wait at the point where something goes wrong. The cases are a missing pieces.txt, a bad row or column count, a missing piece image, a missing tn.png, an unreadable saved file, and a failed write or rename of the game file or its thumbnail. Because the message is tied to the failure, I cannot check the outcome without a blocking prompt. A test fixture that saves and reloads a 2×3 grid would stall on any failure path. The dependency runs the wrong way: the I/O decides how the player is told.

I'll move the messaging out. The workers become read_jigsaw, read_saved_game and write_saved_game. Each clears a std::string* problem first and fills it in instead of prompting. The old names become thin wrappers that show the problem when it is not empty and return the worker's result, so existing callers keep their behaviour. Two edge cases mean "failed" and "has a message" are not the same thing. A missing tn.png sets the problem but the jigsaw still loads. A thumbnail failure sets the problem while write_saved_game still returns true, because the game file was written. The header comments have to state both cases. I'll also move restart_jigsaw's declaration up beside start_jigsaw, since restart is now one of the loading sequences, and update the file comment to match. Tests should pin down three things: an empty problem on success, the exact texts on each failure, and the true-with-problem results.